Pages and objects on a server that requires HTTP authentication can't be downloaded or probed today, because requests carry no user name or password. Users need to give a login for a server and have it sent only with requests to that server, never embedded in the address.

Right now SessionOptions takes only totalTimeout. It copies the default THttpOptions and fills in TotalTimeout when the defaults leave it at zero. The probe and the content download build their sessions from it, so no credentials ever reach libcurl. I want a login to travel the same route. So SessionOptions also takes a const THttpLogin&, and the options carry it. The transfer then sets the user and password only when the request's scheme, host and port match the login's address. Putting credentials inside the URL would be simpler, but they would show up wherever addresses are logged or shown, and they would tie the login to a single address rather than to a server.

The header only needs a forward declaration of the login struct, since it takes it by reference. An empty Address means no login. Callers that pass no login should behave as before, so the probe and download arguments default to an empty login. Everything that calls SessionOptions has to pass one. Tests should check that the login is copied into the options and that the timeout rule is unchanged. They should also check that a different port or scheme gets no credentials, while a difference in letter case still matches. A redirect to another host should not carry the login; libcurl probably handles that by default, but it still needs a look.